The camera's record button shows only a picture (take photo, record, or stop), so screen readers, and tests that drive the program through accessibility, cannot tell what it does. It should carry a localized name that follows its current mode.

In `WQMediaControlView::sync()`, when `model_->recordButtonImage()` changes, I store it in `imageName_` and swap the picture in `recordImage_`, but the button's accessible object is never given a name. Assistive tools then see an unnamed button, and an automated test has no stable way to find the shutter or tell photo from recording. The image-change branch is the one place that knows when the mode flips, so I set the name there, on `recordButton_.get_accessible()`. That needs the atkmm object header and the localization helper.

I map the image to a label. If it equals `WQMediaControlModel::photoImage` the name is "Take Photo". If it equals `stopImage` the name is "Stop Recording". Anything else is "Record Video". Each goes through `platform::localized` with keys CAMERA_TAKE_PHOTO, CAMERA_STOP_RECORDING and CAMERA_RECORD_VIDEO and an English fallback, so translations can be added without touching code. Treating every other image as record is a guess that the model only has these three states, which still needs a look. Deriving the name from the image, not from separate model state, keeps the picture and the name in step. A test should check that the accessible name is right in each of the three modes and changes when the mode toggles.